When something goes wrong with orvctl against a module or the maker's server, there is no way for a user to capture what happened and hand it over for a bug report. The session is gone once the command ends. I want the command line to be able to record a session into a file, with the device's serial number and key given only as pseudonyms. The chip software should be kept out of that file unless the user explicitly asks for it. I also want a way to print such a recording, or the window's log of it, as readable text. Today support has to rely on the user describing the session from memory.

Today the argument parser knows --device, --json, --help, --version, --offline, --yes, --list and --vehicle-id. It knows the verbs list, identify, set, catalogue and install. Nothing in it asks for a session to be captured. The session code traces server requests through qCDebug, but the user cannot get that as a structured artefact. The recording machinery itself (a recorder the session calls on each request and reply, and a file writer the command line starts and stops) goes in elsewhere. This file only has to expose it: one option to turn recording on, and one verb to read a recording back.

I'll add --record taking a value and --include-software as a plain flag to the options table. --record is global, like --device and --json, so it must stay out of the `used` set. Otherwise the per-verb allowed-options check would reject it on every verb. The same holds for --include-software. An empty value for --record is an error ("--record needs a file"), because there is nowhere to write. --include-software without --record makes no sense, so I reject that too. I only do so when no earlier error is set, so the first complaint the user sees is the real one.

For reading back, I'd rather have a verb than a separate tool. The window build can also produce the same line format through its log with the orv.record category on. So "record-show FILE" belongs with the other verbs, with "-" meaning standard input so it can read a piped log. It takes exactly one positional argument. It refuses --record, since recording a display of a recording is just confusing. The verb goes at the end of the verbs array, matching the new RecordShow at the end of the Verb enum, because the loop maps the array index straight onto Verb(v). A mismatch there would silently misroute verbs. usage_text needs its own case and help text. The general usage gains the new verb line, the option lines and the extra [--record FILE] in the synopsis.

The runner has to start the recording file after parsing succeeds but before any verb runs. A failure to open it is a refusal with status 6, so nothing is sent to the device unrecorded. main stops the file after session::finish. record_show caps its read at 64 MiB, enough for a recording that holds the software three times over, and reports parse errors with the file name. None of that lives in this file, but the parser has to hand over record, include_software and record_file for it.

One edge case is the "--record=" form with an empty value, which is caught by the isEmpty check. Another is "--include-software --record x" in either order, which works because the check comes after the whole loop. "record-show" with zero or two files gets the one-FILE message. With a usage error, the runner returns before start_record_file, so a bad command line creates no file.

Tests should pin down the following. "--record f list" parses with record set and no error, and the same holds with the option after the verb. "--record" given an empty value yields the needs-a-file error. "--include-software list" without --record is an error. "record-show a b" is an error. "record-show -" sets record_file to "-". "--record f record-show x" is refused. And "record-show --help" returns the record-show usage text.